When the site's share picture is given as a file of the site rather than a web address, a run accepts it without checking it. A path that names nothing, or names a folder, quietly becomes a broken picture address in every page's sharing tags. Both batch and interactive runs should refuse up front, with a clear message naming the path, as they already do for a bad main page.

Today the SiteSharing constructor works out the in-site path inline. It strips the site folder prefix, then any leading slashes or "./", and joins the result to the base address. Nothing else can reach that path, so a check before the run would have to repeat the stripping rules and could drift from them. I'm pulling that logic into a static pictureInSite(options). It returns an empty string when the image is blank or is an http(s) address, and otherwise the relative path. The constructor keeps building the same address from it. pictureInSite adds the trailing slash to the folder itself, the same way the constructor does for m_folder.

The refusal sits beside refuseMainPage and applies only when a site address is set, because without one the sharing tags probably aren't written. The file is joined to the folder and given a status check. A folder gives IsFolder. A missing path (ENOENT or ENOTDIR) gives file-not-found. Any other error goes through fileRefusal. runBatch reports it under --share-image, and MetaRun loops over both refusals. Tests should pin down the stripping: the folder prefix, repeated "/" and "./", and http URLs returning empty. They should also show that a missing file or a folder is refused and an existing file passes.